While a request is waiting for the gateway's reply, the wait loop wakes every couple of milliseconds to check whether it can end. That burns CPU for the whole wait, and the time between a reply arriving and the wait noticing it is set by that polling rather than by the reply itself. The wait should react as soon as something relevant happens. It should still end reliably on a timeout, on gateway silence or when the port goes away, and it should not spin while idle.

Today `WaitFor` runs a `QEventLoop` with a `QTimer` firing every 2 ms. Each tick checks the exit condition: `done()`, the silent test (no new received frames while errors grew by at least `SilentRequests`), the elapsed time exceeding `FTimeoutMs`, and whether `FKom` is still active. None of these values but the elapsed time can change except when the master's timer ticks, when the port delivers data, or when the port is lost. So polling every 2 ms is mostly wasted work. I'll turn the check into a `judge` lambda and connect it to those events: `FKom->Timer()` timeout, `FPort` `DataRecv`, and `PortLost`. `PortLost` goes through a queued connection, probably so that teardown triggered by the loss finishes before the judgement reads state.

I keep a slow safety timer at 50 ms rather than none at all, because some state change might come through another path. I also add a single-shot deadline at `FTimeoutMs + 1`. The exit condition is a strict `elapsed() > FTimeoutMs`, so a judgement landing exactly on the limit would not fire, and the extra millisecond makes sure the deadline wakeup really ends the wait instead of leaving it to the next 50 ms tick. `FWaitLoop` handling stays as it is.

I still need to check that `Timer()` and the `DataRecv`/`PortLost` signals exist and are public. Tests should pin down that a reply ends the wait promptly, that timeout and silence still end it, and that unplugging the port exits the wait without hanging.